The wx back-end tests carry two identical copies of the event-pumping helper. One is in this dialog test and one is in the window-contract traits. Any change to how the toolkit is pumped then has to be made twice. I want a single shared helper that both tests use.

Right now this test defines its own Pump(int ms). It loops until a deadline: it drains g_main_context_iteration without blocking, calls wxTheApp->ProcessPendingEvents, and sleeps 2 ms each round. The window-contract WxTraits has the same body, taking unsigned. They will drift if someone tweaks the sleep or the drain in only one of them. I'll move the function into a small test-only header, ui_wx/tests/pump.h, in namespace ui_wx_test. Here I'll keep the unqualified Pump name with a using-declaration so that no call site changes.

The contract traits must keep their static Pump(unsigned) signature, because the shared contract probably calls it through the traits. So I'll keep that as a one-line forwarder that casts unsigned to int. The durations used are small, so the cast is fine. The header has to pull in glib, wx, chrono and thread itself. I should check whether these files still need those includes once the body is gone. The timing doesn't change, so the existing tests under xvfb should pass as before and are enough to pin it down.